The test helpers can only run a program and block until it exits. Tests that need a program running in the background, such as two instances at once or signalling a running process, have no way to do that. They need to start a program without waiting, then collect its exit status later.

Today run_program does everything in one body. It makes an unlinked temporary file for output, builds the child environment from environ (entries in env replace a variable, and an entry without "=" removes it), forks and execs with output going to that file, then calls waitpid. The exit code is the exit status, or 128 plus the signal number. Nothing lets a test hold on to the pid. Rather than copying that body, I'll split it. The environment merge and the fork/exec go into internal helpers, and the wait becomes a public wait_program that run_program also uses. That keeps the 128+n rule in one place.

For a background run the output cannot be an unlinked temp file, because the test has to read it later. So start_program takes a path, opens it with O_CLOEXEC and truncation, and closes the parent's descriptor after the fork. wait_program returns -1 if waitpid fails or the child neither exited nor was signalled. The header needs sys/types.h for pid_t. ProgramHome probably gains a matching start, and tests should check that a started program's exit code and output file match what run_program would give.